Three places each define their own table of the exact math functions (exp, log, sin, cos, tan): the exhaustive checker, the unit tests and the benchmark. Each table pairs a name with the fast scalar form, the block or helper entry, and the reference library function, and the copies already differ in which fields they carry. Adding or changing a function means editing all three by hand, and they can drift without notice. I want one shared description of these functions that every tool reads, with behaviour, output and command-line usage unchanged.

Right now the checker has a private `Function` struct in its anonymous namespace with a name, a `HelperIndex`, a scalar pointer and a double-precision library pointer, plus a `kFunctions` array listing the five functions. `CheckSlice`, `CheckAll`, `WriteHard` and `main` all take or iterate over that type. `main` matches each non-option argument against the entry names, prints the usage line listing exp log sin cos tan when nothing matches, and falls back to every entry when none is chosen. The unit test has a nearly identical copy, and the benchmark has a different one that drops the helper index but adds the block pointer and an argument range.

The problem is duplication, not a bug in any one copy. The same five rows of name, scalar function and `std::exp`/`std::log`/... lambda are written three times, and each copy picked its own subset of fields. Nothing ties them together, so a new function or a renamed entry point in one place leaves the others stale.

I'll put a single table next to the implementations in exact_math, holding the union of what the tools need: name, helper index, scalar form, block form and library reference. It gets declared in the header and defined in exact_math.cc, which then needs `<cmath>` for the library lambdas. I'm sizing it as `kTan + 1` and writing the rows in `HelperIndex` order, so an entry can be found by indexing with a helper value; the benchmark relies on that when it reads `kExactFunctions[state.range(0)]` over `DenseRange(kExp, kTan)`. The argument ranges stay private to the benchmark as a small array indexed by helper, because only the benchmark cares about them and they aren't a property of the function. I'm not keeping thin local aliases in each tool; renaming the type at every use is mechanical and leaves less to drift.

In this file the change is confined to the type name and the array name: the local struct and array go, and `CheckSlice`, `CheckAll`, `WriteHard`, the chosen-function vector, the `find_if` lookup and the default-to-all loop switch to the shared ones. The members read here keep their names (`name`, `helper`, `scalar`, `library`), so the checking logic, the hard-case output and the printed table are unchanged. The usage message still lists the names by hand; it matches the table today but is one more thing to update if a function is ever added.

The edge to watch is ordering. Since the table is indexed by `HelperIndex`, a row written out of enum order would silently pair the wrong library function with a helper in the benchmark, and the per-helper range table has the same dependency: log's positive range sits second because `kLog` is presumably second. The unit test also branches on `f.helper == kLog` to start its loop at 1, which still works because the helper field is carried over. I also need the block pointers in the shared table to be the same `ExactExpBlock` etc. that the benchmark used before.

For tests, the existing ones already exercise every entry through the shared table, checking library bits for chosen arguments and the fast-path count. What is worth pinning down in addition is that each entry's `helper` equals its position in the array and its name matches that helper, so any reordering fails loudly instead of skewing the checker or benchmark results. Running the checker with a single name and with no names should list the same functions as before.